The web view reads every device's signal maps from the site file itself. Because of this it can disagree with the maps the core actually decodes with, especially after a map is changed. The page should take its devices, their signal maps and its default chart signals from what the core hands over at runtime. It should not rely on a separate, possibly stale, copy.

Today WebApi is constructed with its own std::map of SignalMap per data id, stored in maps_. WebView builds that map by loading each device's signalMap from the SiteConfig. When the config names no chart signals, WebView picks the first two fields of the first map. That copy is fixed at construction time, so it can drift from the map the core is using. LiveState already receives the core's devices and maps and exposes Map(dataId). I am dropping the maps parameter and maps_ member from WebApi and reading everything through live_.

The chart default can't be computed at construction any more, because the core hasn't described its devices yet. So the config route answers it lazily. If options_.chartSignals is empty, it asks live_.FirstSignals(2) for the first two signal names of the first device that has any. Configured chart signals still take precedence. Before the core reports any device, the list is probably empty, and that should be fine for the page. Any other uses of maps_ in this file still need a look so they go through live_.Map(). A test should pin down three things: configured signals pass through unchanged, the empty case follows whatever maps LiveState currently holds, and a device without signals is skipped.